The test-support code for pseudo-terminal line simulation carries two identical private copies of the monotonic clock helpers, one in the PTY bridge and one in the shared line. They can drift apart. Both should use one shared definition so pacing behaves the same everywhere.

Today the PtyBridge source has its own anonymous-namespace NowNs, which reads CLOCK_MONOTONIC and returns nanoseconds. It also has SleepUntil, which splits an absolute nanosecond deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The SharedLine source has a byte-for-byte copy of both. PtyBridge uses them to pace output, with characterNs_ derived from the baud rate. A fix to one copy, such as handling a negative deadline or a different clock, would silently miss the other. I am moving both into a single LineClock header under tests/support and including it from both files. I'm not keeping local wrappers or picking one file to export from, because neither bridge nor line is a natural owner of time.

The functions keep their names and behaviour, so call sites should not need edits. That only holds if the header declares them in a namespace the callers resolve to, probably vantrel::test, which I still need to confirm for PtyBridge. The header also needs a matching source file or inline definitions, plus a build entry. Any unused time.h include left behind is worth a look. A small test should pin down that NowNs is monotonic. It should also check that SleepUntil returns at or after its deadline and returns immediately for a deadline already past.